Every CrlfWriter allocates a full one-megabyte buffer when it opens a file, even if it only ever writes a few lines. Small writers should cost little memory. Large outputs should still go to the file in big writes, with every byte arriving in order.

Today open allocates kBufferSize bytes up front. write compares the incoming size against kBufferSize minus used_. If the bytes do not fit, it flushes, and anything at least kBufferSize long goes straight out through writeOut. I want the buffer to start much smaller and double as output arrives, stopping at kBufferSize. That means keeping a capacity_ member and checking fit against it rather than against the constant. When a write does not fit and the buffer is below the maximum, I double until the data fits or the cap is reached. Then I copy the pending used_ bytes into the new buffer, and the usual flush path handles whatever still does not fit. I keep the direct writeOut threshold at kBufferSize, so a write between the first size and the maximum grows the buffer instead of bypassing it.

The test should cover that middle case. Early in the existing many-megabytes test, I add one write larger than the first size but smaller than the maximum, and 200,000 bytes fits that. Lines are already pending in the buffer at that point, so the test pins down that growing the buffer keeps them in order ahead of the new bytes. The later multi-megabyte writes still exercise the bypass path once the buffer is full size. Reopening keeps whatever capacity the buffer already has.